The zoomed-window tests only check that a window drawn at a zoom matches the matching part of the whole page drawn by the same renderer. If the renderer puts a shape in the wrong place, or clips a frame's child wrongly, both images are wrong in the same way and the check still passes. We want a test that fixes, independently of the renderer, which colour must appear at known page points. It should cover a frame with a child shape that sticks out past the frame's edge, viewed at 400 % both on the whole page and through several smaller windows.

The existing grid test walks windows across the page at 250 % and 400 % and compares each one with a crop of the whole page drawn at that zoom. That catches seams and mask problems that only show up in windows. It cannot catch an error that affects the whole-page draw too, such as a frame child placed at the wrong offset or a child left unclipped, because the reference image has the same error. I want an absolute check: a simple scene whose expected colours I can work out by hand.

The scene is a 200×150 page with the grid flag off so nothing else gets painted. It holds a frame centred at 100,75 and 80×60 in size, so it spans 60–140 across and 45–105 down, styled with a green fill. Inside it I add a rectangle child built with pagetest::AddShape and passing frame.id. The child is centred at 140,75 and 60×20, so it spans 110–170 by 65–85, filled red. The red is written in BGRA as 0,0,255, which matches the fill value 0x0000FF if the style colour is probably a Windows-style COLORREF. The spots are chosen well inside each region, away from the 2-pixel outline and from any antialiasing. Red goes in the bar inside the frame; green goes beside, above and below the bar; white goes at two points on the bar past the frame edge, which must be clipped away; and white goes on the page outside the frame.

For each window I build an SView at zoom 400, draw with kDrawScreen, and map each page point to a pixel as page coordinate × 4 minus the window's left or top edge. Points that fall outside a window are skipped. The windows are the whole page at 800×600 plus three 160×120 rectangles whose corners land in different areas, so the clip and offset logic is exercised from several origins. Alpha is forced to 255 before comparing, since only the colour matters.

Because several windows skip most spots, I pick the window corners so that every spot is seen by the whole-page draw, and each smaller window still contains some frame, bar or page points. The failure message names the page point and the window corner, to make a misplacement easy to track down.